The semantic analyzer slows down on large programs with many classes and long inheritance chains. Types are carried around as name-based values. A declared type annotation is converted again each time a field is read or a function or method result is needed. Class facts such as positions in the inheritance tree, field owners and subclass lists are spread across several maps keyed by name strings or declaration pointers. I want class and type lookups during analysis to be cheap on big inputs. The diagnostics, their wording and the order in which they are reported must stay the same.

Today the analyzer represents a type as a TypeInfo value built from a name string. `to_type` turns a declaration's type node into one of these every time it is needed. `_result_type` does this again for every call when a callable has no fixed result. `_class_scope_field` converts the field's `type_ref` on each bare-name lookup. Recording an expression's type goes through `facts_.intern(type)`, which interns the value again each time. On the class side, `classes` maps names to declaration pointers and `class_order` repeats those values in declaration order. `class_intervals_` keys the preorder intervals by class name, `field_owners_` maps each field to its class, and `_index_classes` builds a map of subclass vectors. Every lookup along a class chain hashes a string or a pointer.

The cost comes from resolving type names over and over and from hashing names where the set of classes is fixed once registration is done. My plan is to intern types once into handles that carry a number, through `types_.named`, `list_of` and `dict_of`. Classes get a dense index, and one `class_info_` vector holds each class's declaration, its type, its base index and its interval. `classes` then maps a name to that index, and `class_of_type_` maps a type number back to a class. `_signature` takes the resolved result type directly, so the fixed-versus-declared split and `_result_type` go away. The field tables store a reference that already carries the owning class and the converted type. I considered simply caching TypeInfo values next to the existing maps. That would leave the string comparisons in assignability and subclass checks in place, and it would keep several parallel tables that must stay in step.

The algorithms keep their shape. The cycle check is still a linear walk with memoised outcomes, now over a vector indexed by class. Preorder numbering stays iterative, because chains can be long. I replace the subclass map with first_child, last_child and next_sibling links, and appending at last_child keeps children in declaration order. That means the numbering, and so which duplicate declaration wins, is unchanged. The duplicate-field rule relies on insertion order: reversed insertion for nearest lookup, forward insertion for the class scope. I keep the insertion order of both loops exactly as it is. In `_check_base_classes` I set the base index right after the lookup. That is fine because `error` is noreturn, so the end iterator is never dereferenced.

There are some edge cases. A class declared below the top level is never registered, so a lookup by its type has to return no index, and `_class_scope_field` must return nothing for it. Field and method types are now converted while classes are indexed rather than on use. That probably moves the point at which an unknown type name in a field is reported, so I need to check the error ordering against the existing tests. `to_type` loses its const qualifier because it now interns.

Other code has to change along with this. The header gets the new tables and signatures. The current class becomes a pointer to a small context holding the name and `this` type, null outside classes, and the current return becomes a nullable type. Call sites that passed `std::nullopt` now pass `nullptr`. `_func_decl`, `_class_decl`, the expression typer and the assignability and member lookups all move to the new handles. The global scope now takes `scopes_` at construction, and I need to confirm what that owner expects.

Tests should pin down that the diagnostics stay the same. That covers the missing-base message, the cyclic-inheritance message naming the first class in declaration order, and the nearest-versus-farthest field resolution for redeclared fields. It also covers method override across subclasses, assignment of a subclass to a base-typed variable, empty list and dict literals taking a field's container type, and a deep inheritance chain that must not recurse.